The banner window's tests pin the desktop locale to US English, so they never show what a user with a German or French desktop would actually see. Stored names and markets, or text scraped from the quote page, that happen to contain markup are probably rendered as rich text rather than shown literally. The banner should show the quote the same way whatever locale the desktop runs in, and every caption should display stored and page text exactly as written.

Today the banner test fixture calls App() and then forces QLocale::setDefault to English/United States. That hides any dependence of the quote display on the desktop locale. The logic-level tests in other files now check that the configuration's NumberFormat, not the desktop locale, decides how the page's numbers read, and that thresholds appear in plain decimal form in every locale. The window test should therefore stop pinning the locale and run under whatever locale LANG gives the application. Keeping the override would only mask a regression. I also drop the now-unused QLocale include and leave a short comment explaining why no locale is set.

The second gap is markup. Before showing the banner, I store a stock whose name is "<b>Acme</b> &amp; Co" and whose market is "<i>NYSE", and serve a page whose last price is "<u>23.50</u>". QLabel auto-detects rich text, so these would be rendered as bold and italic with the entity decoded, and the unclosed tag could swallow the text that follows. Setting each label's textFormat to Qt::PlainText is the direct fix. Escaping the strings would spread the concern across every caption.

The test should pin two things. The first is the exact lblDataDisplay text, with the tags and "&amp;" kept literally. The second is that each quote-related label reports Qt::PlainText: lblDataDisplay, lblLiveQuoteValue, lblStockTime, lblBidValue, lblAskValue, lblVolumeValue, lblWarnBottom and lblWarnTop. The window code that sets these formats still needs to be written and checked against the full label list.